The shell tests describe the ways of closing the program twice. The ending-with-an-edit helpers have an `Ending` enum and an `ending()` function, and the device-page close tests keep their own `Closing` enum and `close()` helper. These copies can drift apart. One shared description of the ways off is wanted, so that every test drives a close the same way.

Today this test fetches an `Ending` from the row data. It hands `ending(window, way)` to `runEnding`, which returns a callable that clicks the device page's CloseButton, triggers the last tray-menu action, or closes the window handle. The device-page close tests have a separate `Closing` enum with Signal and CloseButton, and their own `close()`. So "close button" is coded in two places, and the signal path is only reachable from one of them.

I plan to move these into one shared enum and function, `WayOff` and `wayOff()`, which return the callable. That keeps `runEnding(const std::function<void()>&)` untouched. Here that means changing only the QFETCH type and the call. `addEndingRows` has to switch its column to the new type, or QFETCH fails at runtime. The tray-exit case sends `SigChangeSize(0)` before handing back its callable, and that side effect has to keep firing when the callable is built. The test itself still pins down the same things: runEnding returns 0, the edit is kept, and the driver status is 0.